When a helper editor opened from the registration window, such as the enlarged input box or the preset strings window, hands text back, the result should land in the intended field exactly as typing into it would, and the window should be usable again once the helper closes.

Right now RegistrationHandoffs passes the field's display title straight to S_Touroku: it reads with window_->field_text(title) and writes with set_field_text(title, text). The helpers think in terms of titles, but the window is probably better addressed by its controls. Writing through set_field_text likely skips the window's normal handling for a written field, such as counting or validation. So I will translate the title to its control with find_field_title from field_titles.h, and write through window_->write_field. When a title is unknown, the helper falls back to an empty control name rather than guessing. I will keep hand_back_code on Text12 as it is.

The tests need three changes. The fixture should close any visible Kakudai_Input, Mojiretsu_Write and NONPLU top-level widgets the way their close box does. It should run that in TearDown, which replaces the ad-hoc deletion the helper test did. A test should also check that after an editor closes, the window is enabled again.